PNGs that use 16-bit channels pass the picture-size check as if they were 8-bit, but the library keeps 16-bit colour at 8 bytes a pixel. A colour picture at the side cap then needs twice the memory the limit is meant to permit. The limit should account for this, and tests should prove it.

The PNG check measures a picture from its IHDR width and height alone. To test a depth-aware limit, the fixture has to forge more than the sides. Today `PngClaiming` builds a 1x1 picture with `MakePng` and overwrites only the width at 16 and the height at 20. It then recomputes the header checksum over the 17 bytes from offset 12. The depth byte at 24 and the colour type at 25 sit inside that same span. So I can take both as parameters, write them in place, and let the existing `Crc32` recomputation cover them. There is no need for a second builder.

Existing tests still call `PngClaiming(width, height)`, so the new parameters probably need defaults in the declaration. Those defaults should match what `MakePng` already writes in those bytes, so that old cases keep claiming the same picture; I still need to check what it writes there. The new cases should pin down three things: 16-bit RGBA at the cap is rejected, 16-bit RGB at half the cap is accepted, and 16-bit grey with alpha at the cap is accepted, because it lacks the colour bit.